The benchmark for reading server.met no longer matches the code it measures. The language table has moved out of the app layer into the platform layer, and ReadServerMet now reports the server count as an int rather than a QString. The benchmark has to build and measure the current read path.

The benchmark writes a table with WriteServerMet. It builds a ReadContext from the gauge, a language table and an error log, then calls ReadServerMet in a loop, passing a counter. Today it includes "app/LanguageTable.h", declares hublane::app::LanguageTable, and passes the address of a QString counter. ReadContext now holds a platform::LanguageTable, and ReadServerMet takes an int*, which it fills with static_cast<int>(table.Count()). So the benchmark's include, type and counter all have to follow.

I switch the include and the type to the platform namespace. I keep the Reset() call before building the context. I make the counter an int initialised to 0 and pass its address as before. I don't keep a string counter and convert it afterwards, because the pointer type must match the new signature. Callers that still want text can format the number themselves. The read itself doesn't change, so the timings should stay comparable to earlier runs. One caveat: the old timing included a QString::number call on every read, so the new figures may be slightly lower for that reason alone. A test elsewhere should check that the counter equals the row count after a good read and is not set when the read fails.